The file-dialog entry points in the prompts interface and its implementations (the Qt one and the scripted test double) name their FileDialogSpec parameter `spec`. At each call site it reads as "the spec" when it is really a single request for one dialog: title, filter, default extension and initial name. The parameter should be named `request` everywhere, so that the abstract interface, the Qt prompts and the scripted prompts agree and the code reads more clearly. This is a pure rename. Behaviour must not change.

In the Qt prompts, openFileName and saveFileName pass their FileDialogSpec argument to fileDialog, along with a save flag. fileDialog then sets up a QFileDialog. It takes the translated title, and the accept and file mode from the flag. It turns off overwrite confirmation, because the program asks about overwriting itself. It uses the translated filter, the default suffix and the initial file name, each only when that field is non-empty. It returns the first selected file, or nothing on cancel. The interface declares the two pure virtuals with the same parameter name. The scripted prompts use it only to record the title under Kind::OpenFile or Kind::SaveFile.

The need is naming, not a defect. `spec` blurs the gap between the type and the value, and `request` says what a caller hands over. I rename the parameter in the interface declaration, in all three Qt functions, and in both scripted overrides. That keeps declarations and definitions in step. A mismatch would still compile, but it would read badly. I leave the type name FileDialogSpec alone. Renaming the type would touch every construction site for no gain in clarity. Any other implementations of the interface probably use `spec` too and still need a look so they match.

Edge cases are limited to making sure every use in a body gets the new name. A missed one fails to compile rather than changing behaviour. The empty-field checks and the `tr_` fallback stay exactly as they are. The existing tests on the scripted prompts should pass unchanged: the recorded kind and title, and nullopt when fileNames is empty. No new test is needed for a rename.